Several GUI tests select a DVD in the disc tree with the same copied two-line lookup-and-click. When no node exists for the id, the test gets a null node and fails confusingly. One shared way to click a disc by id is wanted, and it should fail clearly when the node is missing.

Each test fixture currently gets `treDiscs` from the window's controls, calls `Nodes().Find` with `"Node_%1"` and the disc id, and passes the result straight to `clickTreeNode`. That happens in the `init` of this cover-page test and of the second-program test, inline in `pictureOfAnOldRowReplacesTheWaitingDefault`, and in private `clickDisc` members in several other fixtures. None of them checks for a null result. A missing node, for example when the genre sort puts a disc somewhere unexpected, probably shows up as a crash inside `clickTreeNode` rather than as a readable failure.

I will add a free `clickDisc(frmMain&, qint32)` beside `clickTab` in the shared window-driver helpers. It calls `qFatal` with the DVD id when the lookup fails. A `QVERIFY` would not work in a void helper that is called outside test slots. The fixtures keep their one-argument `clickDisc` as thin forwarders so their call sites stay the same. The existing tests that select discs exercise the new helper.